The spectrum and phase-space figures misreport and under-explain what they show. Their captions give one step count that mixes the run's --steps with the extra steps the run takes until the counted particles have left. The phase-space title reads "nach N Schritten" even though N is not what the user asked for. The transmission caption gives only --steps, although each run goes on past them. When a coarse time step pushes energies above what the pre-acceleration and gaps can physically give, nothing warns the reader.

The spectrum also leaves two things unexplained. It shows fewer distinct final energies than arrived particles, because every packet is injected alike, and it does not say why. The phase axis does not say whether it measures phase at gap entry or at the gap's centre, which is how the worksheet defines φ.

All of this should be stated plainly on the figures, so that students and teachers read them correctly.

Right now DrawSpectrum and DrawPhaseSpace both take their step count straight from the beam. PhaseSpaceAt fills TPhaseSpace with beam.Steps, and TBeam documents that field as everything the run made, including the steps after the last counted injection. So the phase-space title's "nach N Schritten" and the spectrum's Steps(plot.Steps) report a number the user never typed. The beam code now records CountedSteps at the row where r.Step equals bunch.Steps. With that I can show both parts separately: --steps first, then the run-out as "+ N Auslauf", and only when the run-out is positive. I keep this in one small helper, RunLength, so both figures word it the same way. PhaseSpaceAt passes CountedSteps and the difference Steps − CountedSteps. TPhaseSpace needs a RunOutSteps field placed after Steps in its declaration, and TSpectrumPlot needs one too. Whoever builds the spectrum plot still needs a look to make sure it fills that field. The transmission curve sums many runs with different run-outs, so a single number would be wrong there. Its caption just gets "+ Auslauf" appended.

The energy limit comes from EnergyLimitThousandths: the pre-acceleration's 1000 plus each gap's rounded factor, in thousandths of qU. I scale it by the settings' voltage. For the spectrum the limit uses all 9 gaps. For the phase space it uses the gap being shown, since a particle there has only crossed gaps 1 to that gap. I should probably confirm that Voltage times the factor comes out in the same keV the energies use.

An energy above this limit can only come from the time step, so I draw a warning line in the turned-back colour under the step note. The frame's top then moves from 110 to 128 so the note does not overlap it. Having the drawing function return the frame top keeps both callers simple. I write the condition as !(highest > limit) so that a NaN highest, which happens in a phase space with no points, draws nothing. The wording switches between "Spalt 1" and "Spalte 1 bis k" depending on the gap count.

For the spectrum, EnergySpectrum now counts Distinct energies, treating energies that agree to an electronvolt as one, and records Highest. When Distinct is below ReachedEnd, the info box gets a third line explaining that every packet is injected alike. The box height becomes 6 + 26·count. For two lines that is still the old 58, and the text loop now runs over count lines instead of a fixed two. An empty third string means the line is left out.

In the phase space I change the x-axis title and the reference legend to say "beim Eintritt". The worksheet defines φ at the gap's centre, and the plot measures something else. Saying so on the axis is cheaper and more honest than recomputing a centre phase for every point.

Tests should pin down four things. RunLength must give no suffix for a run-out of 0 and the suffix otherwise. The limit note must appear only when the highest energy strictly exceeds the limit, and the frame must start at 128 when it does and 110 when it does not, with an empty phase space drawing no note. The distinct-energies line must appear exactly when Distinct < ReachedEnd. Finally, PhaseSpaceAt must split Steps into CountedSteps and the remainder.